The day-in-full view and its printed report show the samvatsara (year name), ritu (season), ayana and tara names only in English, even when Hindi or Tamil is selected. The nakshatra spans in that view also stay English. These names should appear in the chosen language the way almanacs print them, so the day's reading is fully localized with no English left behind.

The NameTable enum in this header lists each translated name table, ending today at Choghadiya and Gowri. The AllNameTables initializer mirrors the enum so that code walking every table covers them all. There is no table for the sixty year names, the six seasons, the two ayanas or the nine taras, so the day-in-full output cannot look up a Hindi or Tamil reading for them.

I'm adding four enumerators, Samvatsara, Ritu, Ayana and Tara, after Gowri. Their comments fix the index order to match SamvatsaraNames, RituNames, AyanaNames and TaraNames in day/GoodHoursTables.h. I'm also appending them to AllNameTables, because a table missing from that list would probably escape anything that iterates every table. The rows go into the tables source, and the JSON builders translate through LocalName.

The tests need to pin three things. First, each table's English column has to equal the program's own arrays, index for index. Second, a few published spellings should be checked, such as Tamil விசுவாவசு at index 38 and Hindi सिद्धार्थी at index 52. Third, no English should remain in the localized day texts.